A tree can be destroyed from inside one of its own event handlers, and the freeing tests cover only some of the places where that can happen. Freeing the tree from OnFreeNode, OnResetNode, OnStructureChange, OnChecking, OnChecked, OnFocusChanging, OnIncrementalSearch or OnUpdating, during deletes, clears, resets, moves, check changes, key presses, typed search letters or a full expand, should leave the tree code without touching freed memory. Today some of these paths keep using the object after the handler returns, so an application that closes a view from such a handler can crash.

The freeing tests are a table of cases. Each case has a name, a setup step applied to a node, a step that installs the handler, and an action. The handlers call FreeDoomedTree, either directly or through FreeOnNode, which probably does the same with the node-event signature. The existing cases stop at handlers such as OnInitChildren. Several other call-outs can also end the tree's life, and for those nothing yet shows that the caller stops when they return.

Two gaps in the core need fixing first. In FullExpand and FullCollapse, BeginUpdate runs before the TCallOutScope is set up. BeginUpdate can fire OnUpdating, and a handler there that frees the tree is not noticed. The walk then goes on against a dead object. I plan to create the scope first, call BeginUpdate inside it, and return at once if scope.TreeGone(). That keeps the pattern the walk already uses instead of adding a special guard inside BeginUpdate. In WMChar, the alive token is taken only after HandleIncrementalSearch. If OnIncrementalSearch frees the tree, the DoStateChange that clears tsIncrementalSearchPending runs on freed memory. Taking the token at the top of WMChar and returning when it is dead after the search fixes that, and the existing check around DefaultHandler keeps working.

For the table, OnFreeNode is probably raised only for nodes that were initialised. DeleteChildren and ResetNode of a parent with bare, uninitialised children might then never call the handler, and the case would pass without testing anything. So I need a setup helper that sets three children and runs InitNode on each of them. The OnResetNode case can keep the plain children setup, because that event fires for the node being reset. The OnFreeNode cases cover DeleteNode, DeleteChildren, Clear, a smaller root count through SetRootNodeCount(1), ResetNode, and the delete-key path, driven by focusing and selecting the node and then calling DeleteSelectedNodes.

OnStructureChange is raised from different places, so I want AddChild, SetChildCount to 4, DeleteNode, and MoveTo into the next sibling with amAddChildLast. OnChecking is tested by giving the node a tristate check type and setting it checked. OnChecked is more interesting with toAutoTristateTracking. Checking the first child propagates to the parent, so the handler may fire more than once, and the first call already frees the tree. OnFocusChanging is driven by VK_DOWN through PressKey.

The incremental-search case needs the real message sequence. It sets isAll, sends WM_KEYDOWN for 'N' so the search is probably marked pending, and then sends WM_CHAR only if IsWindow still holds on the saved handle. The handler sets result to 0 so the node counts as a match before it frees the tree. OnUpdating is reached through FullExpand, which is the BeginUpdate path I am moving.

What the tests must pin down is that each action returns normally after the tree is gone, with no later read or write of the freed object. The real signal comes from running these cases under the memory checking the suite already uses, not from any assertion the case makes itself. Other call sites that fire these events may need the same treatment, and that still needs a look once the new cases run.